Cloud-log CSV header detection treats quoted and unquoted headers differently. Unquoted header lines are checked for "time" with plain ASCII case-insensitive matching. Some headers are accepted when quoted but rejected unquoted. Both forms should recognise the time column by the same matching rules as the shared kit.

In `parse_csv_header`, a trimmed line that fits within `MAX_RECORD_BYTES` and contains a comma is only accepted if it mentions "time". The two cases use different checks. If the line has a double quote, it goes through `kit::holds_without_quotes`. Otherwise it uses `core::utils::contains_ignore_ascii_case`, which folds only ASCII letters. The quoted path probably folds text the way the rest of the kit does. If so, a header whose time column is spelled with characters that kit folding maps to "time", but ASCII folding does not, is accepted when quoted and rejected when unquoted. That makes header recognition depend on whether the header happens to be quoted.

I'll include `plugins/kit/folded_words.h` and call `kit::holds_folded` in the unquoted branch. Tweaking the core utility would change every caller of `contains_ignore_ascii_case`, so I'd rather not. I still need to confirm that `holds_folded` and `holds_without_quotes` really share the same folding. Tests should pin down the following. A quoted and an unquoted header with the same non-ASCII-cased "time" spelling are both accepted. Plain "Time" and "TIME" still pass. A comma line with no time-like word is still rejected.